Reads through the store are fully serialized today. Every lookup in the read path (read_run) takes the store's single exclusive main lock, so concurrent readers queue behind one another even though their lookups change nothing. Readers should be able to look up at the same time as each other. Writers and the checkpoint must still exclude readers. The existing poisoning guarantees must stay: a broken or poisoned store still refuses every taker. This matters because read-heavy workloads currently get no parallelism at all from multiple threads.

Guarded<T> wraps a value behind a plain std::mutex and a broken_ flag. lock() hands back a Lock that poisons the value if it is dropped while unwinding. Shared::lock() adds a check of the store-wide poisoned flag on top. read_run takes that exclusive lock for its lookups, meaning Tree::get and Core::locate over the pieces it splits out. So two readers exclude each other for no reason. Those lookups are probably safe to run side by side, because the node cache, the database's read view and the segment handles each lock for themselves. They are not safe alongside a change, so a reader–writer lock fits.

I will switch Guarded's mutex to an RwMutex and give Guarded a second guard type, SharedLock. It is move-only, calls unlock_shared on drop or on an explicit unlock(), and gives access to the value. lock_shared() acquires shared ownership, builds the guard, and then refuses with Error::poisoned if broken_ is set. Building the guard before the check means the failure path still releases the lock. SharedLock deliberately does not track unwinding or set broken_. A shared holder must not mutate the value, so an exception in a reader leaves nothing half-changed, and poisoning on it would break the store needlessly. Writing broken_ from several shared holders would also race.

Shared gets a matching lock_shared() that repeats the poisoned check, and read_run switches to it. Every other caller of lock() stays exclusive. The comments need to say plainly that shared holders may only call the concurrency-safe lookups. I should also check whether RwMutex provides the lock_shared and unlock_shared calls Guarded now relies on. Tests should cover several things. Two readers must be able to hold the shared lock at once. A writer must wait for the readers, and readers must wait for a writer. A poisoned or broken Guarded must fail lock_shared with Poisoned and leave the lock released. A reader that throws must not poison the lock.